When a package or file is opened by a path ending in "/" (as shell completion writes a package's path) or with a doubled "/", the document takes its name from an empty last path step. Its window is then mis-titled, and Ctrl+S does not save it in place under its own name. Opening a file that is already open, through a hard link or through the same folder mounted twice, also opens a second window instead of bringing the existing one forward. Each of these spellings should reach the one document and its one window.

Right now openFile turns a local file URL into a path and rejects empty paths and "/", but it keeps every other spelling exactly as given. A trailing slash therefore survives into the document's filePath, and the name derived from its last step is empty. windowForFile compares each document's filePath with the requested path, first as written and then by QFileInfo canonicalFilePath. Canonical paths resolve symlinks, "." and "..", but two directory entries of one inode (a hard link) or one folder reached through two mounts give different canonical paths, so no match is found. The code also computes the canonical path once, outside the loop, and skips documents without a path.

I'll clean the path in openFile with CleanDocumentPath before the empty and "/" checks, so "dir//x.Numlet/" becomes the document's real name. CleanDocumentPath probably needs a look, or needs to be written, to make sure it collapses doubled slashes and drops a trailing one without turning "/" into "". I'll move the comparison into a free function, IsSameFile, so that the save code and other callers can probably ask the same question. It compares the cleaned spellings first, because two missing files share an empty canonical path and must not be taken as equal through it. Next it compares canonical paths when the first one is non-empty. Last, it stats both paths and compares st_dev and st_ino, which catches hard links and double mounts. I add sys/stat.h and QFile for encodeName. Comparing inodes alone would be wrong across devices, so both numbers must match.

The tests should cover a hard link and a doubled plus trailing slash that bring the existing window forward without adding one. They should also cover a package opened with a trailing slash, at launch and when handed over by another launch, that is titled by its name and that Ctrl+S saves in place.